The program never checks for updates. The "CheckForUpdates" option is read from the configuration and then ignored. A request to check only gets written to a list. The check should actually run, both when the user asks and quietly at startup when the option is on and the program is online, so users learn about new versions.

Right now TSettingsHook::CheckForUpdate only appends "update check" or "update check, talkative" to Requests. Nothing acts on that entry, and LoadConfig reads CheckForUpdates into a [[maybe_unused]] local that is thrown away. I want the hook to forward the request to a real check once the main window provides one. So I'm giving the hook a std::function<void(bool Talkative)> member, UpdateCheck. CheckForUpdate calls it when it is set and keeps recording into Requests otherwise. That leaves existing callers and tests that inspect Requests unchanged, and I don't have to subclass the hook in the main window, which a virtual method would otherwise push me toward.

In FormCreate the main window sets UpdateCheck to a lambda that calls CheckForUpdate. That function probably comes from the update commands unit and still needs a look. FormPaint triggers a non-talkative check on the first paint, but only when AppConfig().CheckForUpdates and OnlineMode are both true. The config also has to keep CheckForUpdates and the UpdateService host. Tests should pin down that an unset hook still records the right request text, and that a set one receives the Talkative flag unchanged and records nothing.